The code that follows detours around thin ink repeats itself. The router keeps its own pixel-coordinate type, which is the same as the `Pixel` type already used elsewhere in the refine code, and it turns a pixel index into a centre point by hand. The two checks that ask how much of a new way already lies on existing strokes each spell out the same grid lookup and distance test. The walk from a segment's start, through its added points, to its end is also written out twice. I want one shared pixel type and no repeated logic, with exactly the same vectorised output.

Right now `share_near` walks from `a` through `points[first, first + count)` to `b`. It samples a pixel apart and takes a predicate `near(p)`. Both callers in `follow_detours` pass nearly the same lambda. Each one runs `grid.near(p, ...)`, looks up the segment by index, and ORs in a segment-specific condition together with `distance_to_segment(p, d.a, d.b) <= kOnLine`. The only difference is which segments count. The first check skips the segment being routed (`d.line != i || d.at != k`). The second admits only earlier detours that are not dropped. Separately, the loop that fills `taken` repeats the same piece-by-piece walk that `share_near` does internally, with the same `m <= first + count` bound and the end point substituted at the last step.

I'll split this in two. A `for_each_piece` will call `f(from, to)` for each piece and stop with false as soon as `f` returns false. That lets the `taken` loop return `KTVEC_NO_MEMORY` when a push fails, just as it does now. A `share_on` will take the grid, the segment array, and a `counts(segment)` predicate, and do the lookup and distance test once. I considered keeping the generic point predicate and just factoring out a lambda builder. But the grid and its segment array always travel together, and the only real variation is per-segment, so passing `counts` is the narrower interface. The sampling lambda inside `share_on` always returns true, so it never stops a walk early.

The `Square` struct is an `{int x, y}` identical to `Pixel`, and `Pixel` already has `centre()` returning `{double(x), double(y)}`. That is exactly what the router computes by hand when it unwinds `prev_`. I'll move `Pixel` next to `Ink` in the shared header, since `Vec2` is evidently usable there, and drop it from the file that defined it locally. Then `nearest_black`, `search`, `queue_` and the unwinding loop can all use it. That other file's `mean_of` and anything else using `Pixel` should keep compiling through the header, but I still need to check that its includes reach it.

I have to keep the behaviour exactly the same. With `count == 0` the walk still produces one piece from `a` to `b`, because the loop runs `m` from `first` through `first + count` inclusive. A way with no samples still yields 0.0. The order of evaluation inside the grid callback is unchanged: `near ||` short-circuits, then `counts(d)` runs, then the distance test. So the segment filter is still applied before any distance is computed. In the second pass, `counts` reads `detours[by].dropped` only for `by < d`. Those flags are set earlier in the same loop, so the first-keeps rule still depends on processing detours in index order, and I must not reorder that loop.

The conversion of the pixel index `k` into column and row stays as it is. I'll only build a `Pixel` from it and call `centre()`, so the resulting coordinates are the same doubles as before. The `search` body only reads `.x` and `.y` from queue entries, which `Pixel` provides under the same names.

A test should check that vectorising existing fixtures gives identical line sets. It should also cover three cases directly. The first is a routed way that runs mostly along already-drawn strokes, which is discarded once its share exceeds `kDrawnShare`. The second is a narrow loop where two chords find the same way, where only the first detour keeps it. The third is a failed allocation while collecting `taken`, which must still surface as `KTVEC_NO_MEMORY`.